When an entity whose GlobalId has never been set gets its first GlobalId, the model logs an error: "Requested type <string> does not match actual type <null> at index 0". Nothing is wrong here. Every new instance that gets a GlobalId produces this message. It clutters the log, hides real problems, and forces callers to clear the log after building a model by hand. Setting an unset GlobalId should log nothing. A duplicate guid should still log its warning.

When an attribute changes, the upkeep helper's remove_guid drops the GlobalId index entry for the old value if that entry names this instance. To do that it reads the old value as a string. On a fresh instance the old value is null, so that read fails. The failure is caught and reported through model->logger as an error, which is the type-mismatch message. The fix belongs where the old value is read. An unset GlobalId can never have an index entry, so if old.isNull() the function should return early, next to the existing tracks_guid check. I prefer this to silencing the error at the catch site, because a real type mismatch on a non-null old value should still be reported.

The setter tests need updating. In global_id_index_follows_attribute_zero, the first set by index 0 should now leave the log empty. Changing or repeating the GlobalId by name should also keep it empty, and the index should still follow: guid_b maps to the wall and guid_a throws. In duplicate_global_id_keeps_the_first_owner, setting the second entity's unset GlobalId to an existing guid now produces exactly one message. That message is a warning at index 0 reading "Duplicate guid " plus the guid, and first still owns guid_a. These tests pin down that the null path is quiet and that the duplicate warning survives.